The horticultural core tests still require that, with the horticultural table emptied, a recommendation finds the delivered crops (Cebula, nitrogen "100 - 150"). That promise should no longer bind the core. The tests should state only what it is meant to guarantee: crops follow the table.

Today one HortiTest case empties vesk_ogrodnictwo and expects HortiCrops for "Warzywa" to still contain "Cebula". It then empties the table again and expects CalculateHorti for Cebula to give "100 - 150" for kHortiN. So it pins a fallback to delivered data when the table is empty, framed as the state before any login. The case just above it says the crop list of a group starts empty and follows the table, which sits uneasily beside a guarantee that crops appear with no rows at all. I drop the case rather than rewrite it against a reseeded table, because seeding would only restate what the neighbouring tests already cover.

Before settling on this I still need to look at two things. First, whether the screen or command code relies on the fallback this case guarded, and so needs its own adjustment. Second, whether a screen test should instead pin what happens when the table is empty. The printout-variables test and the crop-list test stay as they are.